In the players end-to-end test, the lookup of online-grid row 4 appears twice: once inside the wait predicate and again after the wait. This makes the test harder to read. The test should do the same checks with the row query written once and reused, as other tests are also being tidied.

Right now the test waits until `live.app().onlineGrid().row(4)` exists and has username "Bob". It spreads that predicate over a multi-line lambda. Then, once the wait succeeds, it calls the same `row(4)` expression again to get the pointer it asserts on. Both places spell out the whole chain. I want one small lambda, `slot4`, that returns the row pointer. The wait predicate and the later fetch both go through it, so the wait fits on one line and the later `row` comes from the same expression.

Calling `slot4()` twice inside the predicate means two lookups per poll. That is harmless for a read-only grid query, and the null check still comes before the dereference. The behaviour stays the same: the wait still has a 10000 limit, failure still prints `joined`, and the guid, group and firstSeen expectations are unchanged. No new test is needed. The existing assertions already cover this, and the test should pass exactly as before.